The work-line editor reads every CSV line file as Shift-JIS. A file saved as UTF-8, which many editors and spreadsheet tools now produce by default, with or without a byte-order mark, turns into garbled text that is imported anyway. A file that is valid in neither encoding is also read without complaint. The reader should recognise UTF-8 and read it correctly, and otherwise read Shift-JIS as before. When the bytes fit neither encoding, it should import nothing and report which line is unreadable. A file with no lines should be reported as empty, not quietly accepted.

Right now parseCsvBytes passes the bytes straight to vb::fromShiftJis, splits the text into lines and hands them to parseCsvLines. Nothing checks whether the bytes really are Shift-JIS. UTF-8 input comes out as mojibake, and undecodable bytes are probably replaced without any trace. No result tells the caller which encoding was used or where decoding broke. The cause is that the encoding is assumed when it should be determined from the bytes.

I'll put the decision in a separate decodeCsvBytes that returns the text, a utf8 flag and the first undecodable line, using strict decoding that reports the failing offset. A leading EF BB BF settles UTF-8, and a decode failure after it is reported as a UTF-8 error instead of falling back. Without a mark, I try UTF-8 only when some byte is 0x80 or above, then strict Shift-JIS. Plain ASCII therefore keeps utf8 false and takes the Shift-JIS path, which decodes it to the same text. Trying UTF-8 first is reasonable because real Shift-JIS text beyond ASCII is very unlikely to also be valid UTF-8. Guessing per line or scoring both decodings would be more complicated and less predictable. To turn the failing offset into a line number, I count CR LF, lone CR and lone LF as line ends. This works because neither encoding uses those byte values inside a multibyte character. With a mark, the count runs over the bytes after it.

parseCsvBytes then parses only text that decoded cleanly, and copies undecodableLine and utf8 into CsvContent. If decoding failed, the records, problems and vehicle data stay empty. parseCsvLines also sets a blank flag to false as soon as any line has content after trimming. An empty file, a lone mark, or a file of only whitespace lines stays blank. The header needs the new CsvText type and fields, and blank must default to true. The editor's import probably needs to show the refusal messages for both encodings and for an empty file, and clear the previews.

Tests should cover Shift-JIS, UTF-8, UTF-8 with a mark, and ASCII, each giving two records. They should check a truncated lead byte on line 3, a bad byte on line 2 after bare CR line ends, and a broken sequence after a mark on line 2. They should also confirm that blank, mark-only and whitespace-only files count as blank. The fuzz target should check two things. An undecodable line never exceeds the number of line breaks plus one. Any valid UTF-8 that is marked or goes beyond ASCII decodes exactly.